The animation unit tests, the animation pass tests, the animation benchmark and the animation fuzzer each keep their own fake frame clock. All four copy the same microsecond counter, clock source and tick logic. I want one shared way to drive a deterministic frame clock, so these drivers stop drifting apart.

In this test file the fake clock is a file-local counter, g_counter, that advances one tick per microsecond. A ClockSource, FAKE_CLOCK, reports a frequency of 1000000 and reads that counter. tick() adds llround(seconds * 1e6) to the counter and calls frame_clock_tick(). The fixture's SetUp zeroes the counter, installs the source and calls frame_clock_reset(). TearDown puts the source back to nullptr. The pass test, the benchmark and the fuzzer repeat this almost word for word. The benchmark and fuzzer also add a hard-coded 16667 per frame, and the fuzzer installs its clock once and never puts the source back.

I'll move the counter, the source and the install/reset, advance and remove steps into a support header with three calls: install, advance(seconds) and remove. Each driver then only chooses how far to step. The benchmark and fuzzer will pass 0.016667f. After rounding that should still come to 16667 microseconds, but I should confirm that in the helper. tick() can stay in this file as a thin wrapper so the tests don't need to change. The helper has to reset the counter on every install, because the fixtures depend on starting from zero. The existing animation tests should still pass unchanged. That is the check that the shared helper behaves the same as each local copy.